The export test only checks that the written file matches what the export routine itself produces, so any change to the CSV format (header names, frequency formatting, option flags, empty channels, line endings) would pass unnoticed. I want the test to state the exact expected file contents, including a channel with a nonzero option flag, so the on-disk format is actually locked down.

Right now ExportWritesTheTableAndImportAsksWithEveryAdjustment writes channel 1 at 440.5 and then compares the exported file to ExportChannelsCsv(*doc, 16). That comparison is circular: it proves the GUI path calls the exporter, but the exporter could drop a column, change rounding or switch to LF and the test would still pass. Every option on channel 1 is also zero, so nothing shows the option columns carry real values.

I set one option byte in the image so that only option8 is set, per the comment next to that write, before clearing the modified flag and starting a new history. The fixture then stays unmodified. Then I spell out the expected text: the header channel,rxFreq,rxTone,txFreq,txTone,option5,narrowBand,highPower,option8,option9,option10,option11 with CRLF, channel 1 as 440.50000 with Off tones and the flags 0,0,0,1,0,0,0, and channels 2 through 16 as a channel number followed by eleven empty fields. That pins five-decimal frequencies, the tone text for no tone, which column a flag lands in, how unused channels look, and CRLF endings. If the byte at 16 + 12 turns out not to map to option8 alone, the expected row will show it.